On a laptop screen such as 1366x768 or 1600x900, the 640x480 picture fits only once, so the window shows it small, with wide black bars around it and much of the screen wasted. When a whole multiple leaves too much of the window unused, the picture should fill the largest 4:3 area instead. It should still look sharp, not smeared, and keep whole multiples where they fit well.

Today picture_rect takes the largest whole multiple of the picture that fits. It falls back to the largest rectangle of the picture's shape only when even one copy doesn't fit. That keeps pixels uniform, but at 1366x768 it gives 640x480 inside 1024x768 of usable 4:3 area. I'll always compute that largest 4:3 rectangle and use it whenever the whole multiple's height is under two thirds of it, so 1280x1024 still gets twice (15/16) while 1024x768 and the laptop sizes scale. I prefer this to simply scaling everything: whole multiples stay pixel-exact where they cover most of the room.

SDL_BlitScaled at non-integer ratios gives uneven pixel sizes. So in this header I'm declaring a SharpScaler: it scales up by the next whole multiple at or above the target size, then reduces smoothly, so only the pixels where two source pixels meet blend. Per axis it keeps taps of a first and second source pixel and a 0–256 weight, cached until the sizes change. A whole_multiple check lets draw() pick between the plain blit and the scaler. The opening window size now follows the new rule, so those expectations change too. Tests should pin the two-thirds cut-off (1024x768 scaled, 1280x1024 whole), the one-pixel-short case, the laptop sizes, and the scaler's edge taps staying inside the source.